Replace mode reaches the disk directly. It finds where a result goes, creates the private result file, copies attributes, closes it, then renames or removes files, all through the platform layer. Because of this, its tests cannot run against the in-memory file system the walk tests already use, and they cannot make a single step fail on demand. Replace mode should go through the same file-system seam, so its success and failure paths can be tested without touching real files.

Today the walk already talks to a `FileSystem` interface. `RealFileSystem` forwards each call to the platform, so it does this for `locatePath`, `locateExactDirectory`, `descriptorIdentity` and the rest. The replace code does not use that interface. For example, `createResult` calls `platform::locateName` and `platform::createPrivateFile` directly. I want replace mode to get everything through `fileSystem()`. So the interface needs these operations: examining an exact path, locating and finding a name in a directory, creating the private file, copying attributes, closing a written result with its error checked, and removing or renaming a file only if it is still the same file. In the real implementation each one is a one-line forward. The exception is `closeWritten`, which maps to `platform::closeDescriptorChecked`, because a result's close must report failures such as a full disk. I considered mocking the platform functions instead, but the seam already exists and the memory file system already records calls, so extending it is the smaller step.

The exit-cleanup registration (`removeNewAtExit`, `identifyAtExit`) probably stays on the platform. The replace code drops its `file_ops.h` include, and the remaining call sites for rename, remove and close still need converting. Tests should pin down the recorded call order. They should also check that a failing "closed" yields ENOSPC and other failing steps EACCES, that no stray result files are left behind, and that `forgetResults` resets state between cases.